The update checker reads its settings file through a text-reading helper. That helper should give way to the project's shared low-level file access, so this read works the same way as the other bounded reads. It must still read only a small regular file, and must never block, while a plug-in is being constructed.

Right now readSettingsFile hands the file and maxSettingsFileBytes to halvex::readRegularFileText and passes the returned string to parseJsonObject. The comment gives the reason for the bound. This runs during plug-in construction, so a pipe, a device or a huge file must not stall it. I want that same rule to come from halvex::platform::readRegularFile in RawFileAccess.h. It probably holds the non-blocking, regular-file-only, size-capped logic in one place, and the text helper is probably being retired or thinned. I'd rather not add another wrapper for one caller. I'll call the raw reader directly into a juce::MemoryBlock and turn the bytes into a string myself with juce::String::createStringFromData.

If the read fails I return nullptr and skip parsing. loadSettings and any other callers still need a look to confirm a null result there means "use defaults." The cast of the size to int is fine because the cap is small. Tests should cover a pipe or directory in place of the file, a file over the cap, a missing file giving null, and valid JSON still parsing.